When a backup is killed partway, it leaves unfinished files in the backup folder, such as the part file and its check copy. The next backup into that folder should remove these, but only files our own naming scheme could have made. Someone else's files there must never be touched.

ConventionalBackupName and DailyBackupName build names from an optional site number, a twelve-digit time stamp, a DBVer form for SQL updates, or a year-month form for month-ends. Nothing can yet tell whether a given file name came from them, so a sweep has nothing to check against. I will add IsConventionalBackupName, which takes a bare file name, and match it with one anchored, statically compiled QRegularExpression. The site number pattern follows how IntToText writes numbers: 0, or an optional minus and a non-zero leading digit. That rules out "07" and "-0". The pattern is the same in all three forms, so I put it in once through arg. The check is case-sensitive on DBVer. It takes no extensions, so the sweep probably has to strip ".fbk.part" and ".verify" before calling it, and that code still needs a look.

The test should build names for every client, mode and a range of numbers, including 0 and negatives, plus the daily name, and expect each one to match. It should also list near misses that must fail: a wrong digit count, padding, leading spaces, wrong case, a missing version, a short year or month, and a file extension.